The table-driven loops in the grid model tests only say which case failed if every assertion carries its own streamed message. In some places that message is repeated on every line. In others it is missing entirely: the sort-and-group test runs each case twice, once with plain keys and once with variant keys, and a failure gives no hint which case or which run it was. The wanted outcome is that any failure inside these loops names its case, including the nested plain/variant run, and that the case labels are written once per iteration rather than on each assertion.

Today the filter-regrouping loop appends `<< s.Why` to each of its five checks. These are the rebuild count, the reset count, the row count, the first caption and the second row. The find-next loop streams the search text and start row onto its single EXPECT_EQ. The plain-keys sort and group test loops over cases and then over `plain` true/false, but its checks carry no context at all. So a failure there does not say which case or run it was. The duplication is easy to break when someone adds a new assertion and forgets the suffix.

I'll use gtest's SCOPED_TRACE at the top of each loop body and drop the per-assertion streams. The trace stays in force for every assertion in that iteration, including ASSERT_EQ. It also covers any helper called from the loop, which a streamed suffix cannot do. For the sort test I'll nest two traces. The outer one gives the group, column and order, with the order spelled as ascending or descending via the Qt::AscendingOrder comparison. The inner one says plain or variant. That way a message shows both levels. For labels built from several fields I'll use testing::Message, because SCOPED_TRACE takes a single value. In the regroup loop the trace must come before `s.Change()`, so the label applies to everything after it. The same pattern should probably go into the other table-driven tests in the project, so it should be checked whether any loops still stream their labels.

No behaviour under test changes. The checks and expected values stay identical, so the existing cases should still pass as before. To check the new output, I can briefly break one expectation and confirm the failure message lists the case label, plus the plain/variant trace in the nested loop.